The HTTP load test silences stdout while it hammers the server, so the log is not flooded with diagnostic lines. The trouble is that gtest failure messages go to stdout too, and they vanish with the rest. When a check such as the idle-connection test fails, the log shows nothing useful. Failures should still appear in the log with file, line and message. The idle-connection wait should also allow more time and report how many descriptors were actually open.

QuietOutput dup2s /dev/null over STDOUT_FILENO for its lifetime and keeps the original descriptor in saved_. gtest's default printer writes assertion failures to stdout, so any failure inside a quiet section disappears. In IdleConnectionsNeitherBlockOthersNorOutstayTheLimit, the spinUntil on Usage().fds reaching start.fds + 2 * kIdle then fails without a word. We learn neither which line failed nor how far the count got.

The simplest fix is to make QuietOutput itself a testing::EmptyTestEventListener. It appends itself to the UnitTest listeners in the constructor and releases itself in the destructor. Release matters because the listener list would otherwise own and later delete an object that lives on the stack. In OnTestPartResult, I write failed results straight to saved_ with dprintf, giving file, line and summary. This bypasses the redirected stdout without restoring it, so the diagnostic noise stays suppressed. The default printer still runs too, but its output goes to /dev/null, so nothing is printed twice. I need <cstdio> for dprintf. I use saved_ rather than stderr so the message lands wherever stdout originally pointed, which is where the log expects failures.

For the idle test, I give spinUntil an explicit 30s bound, since accepting all the idle connections under load can take longer than the default. I also stream Usage().fds - start.fds into the assertion so a failure says how many extra descriptors there were. That message only becomes visible through the new listener. A quick check is to force a failure inside a QuietOutput scope and confirm it reaches the log.